Re-rendering after selecting another display takes too long. The update work alone, meaning observers, re-evaluation and layout with no painting, should fit well inside a 120 Hz frame. Per-pass layout bookkeeping allocates more than it needs, and that cost adds up on every measure call.

Today LayoutEngine keeps its per-pass measurement cache as an unordered_map from node pointer to a std::vector of proposal/size entries. Every node measured even once gets a heap-allocated vector on its first push_back. The map also starts empty and rehashes as it grows. Most nodes are measured for only one or two proposals, so that vector allocation is pure overhead on the hot path. I plan to keep up to two entries inline in a fixed std::array with a count, and to spill only further proposals into a vector. I will also reserve the map up front using graph.index.size() as an estimate of how many nodes the pass will touch.

A small-vector type would work too, but a struct with array, count and overflow is simple. It also keeps lookup order intact. measure has to change to match: it scans the first min(count, 2) inline entries, then the overflow, and on insert writes inline while count is below two, otherwise pushes to the overflow, always bumping count. A test should cover a node measured with three or more distinct proposals, with every cached size returned correctly after spilling.